In the mixer view, the scan line pops in and out of existence when a scan starts or ends, and switching to the strips layout makes the channel strips snap into place with no motion. The scan line should fade in and out, and the strips should slide down from the top of their scroll view while fading in. These changes should run on the frame clock so they read as deliberate and tests can drive them.

Today sync() calls setVisible on m_scanLine straight from showsScanLine(), and the strips page is just made visible when the layout is Strips. I want two Transition objects on MixerView, both driven by m_frames. The first fades the scan line: on show I make the widget visible first. While the fade moves, an opacity effect is applied. Once it settles, I drop the effect and set visibility from isShown(). That way no graphics effect lingers on a small widget. The second brings the strips in: each step sets every strip's band opacity and moves m_stripRow up by the part of its height still left to travel. I expose both as accessors so tests can ask whether the fade is shown without waiting for frames.

The main edge case is the first sync. The strips must not animate on construction, so I track m_synced. They should only come in when a sync after the first one switches the layout to Strips. If the layout leaves Strips mid-animation, I finish the transition so the row is not left offset. The existing scan test can no longer expect the line hidden at once. It should check that the fade is not shown, then advance the clock and confirm the line is hidden and has no graphics effect.